When a file name contains non-ASCII characters such as "ü", "ä" or "€", the program cannot find, read or delete that file. Program text is Windows-1252, but the file system expects UTF-8. Opening a schematic, checking whether a file is a schematic, or deleting a chosen file should work for any name the user can type or pick.

The names the program handles are in its own text encoding, Windows-1252. StartsLikeSchematic passes that name straight to std::ifstream, and DeleteFileCommand passes it straight to std::remove. A name like "Verstärker.cir" therefore reaches the file system in the wrong encoding and does not match the file that is really there. I could re-encode names once, at the point where the dialog returns them. But the dialog already hands back program text (StoreResult converts with FileNameFromDisk), and names also come from typing and from saved documents. So I convert at each call that touches the disk, with win::DiskFileName, and keep program text everywhere else. That includes the error report, which still gets the program-text name via chosen.c_str().

Converting at every use only works if conversion is idempotent. A name that is already UTF-8 must pass through unchanged, because a name converted twice has to name the same file. The other readers and writers (fopen, filesystem::file_size, import scans) need the same treatment. A test should show that DiskFileName maps Windows-1252 letters, including the € sign at 0x80, to UTF-8, that it leaves UTF-8 input unchanged, and that FileNameFromDisk reverses it.